When I type into the find bar, every match found along the way gets copied if Copy On Select is on. The clipboard ends up holding whatever the last keystroke matched, and anything I copied myself is overwritten. A found row should only be shown while I type. It should be copied once, when I step to it or close the find on it. Stepping back onto a row I already copied should not overwrite a newer copy.

Today ShowFoundRow switches to the found row's table and selects it. If the selection succeeds, it calls OnListItemClick, so Copy On Select fires on every rowFound the find bar emits, including each keystroke. The fix is to split showing from copying. ShowFoundRow only selects the row and records whether it is uncopied, meaning not the row copied last. A new SettleFoundRow does the click-like copy, at most once. It is connected to the find bar's settled signal and is also called when the bar closes, so Escape settles just as Enter does. I could instead debounce the copy on a timer, but that still guesses at intent. Waiting for an explicit step or close says what the user meant.

"Once" needs two pieces of state. The first is a flag, foundRowUncopied_. The second is copiedRow_, an optional pair of table and code for the row on show when the last copy was made. A new NoteCopiedRow clears the flag and refreshes copiedRow_. Both CopySelectedEntry and the details pane's copied signal call it, so a copy made any other way cancels the pending one. Re-finding the row copied last then leaves the clipboard alone. The header needs <optional> and <utility> for these. Tests should pin down several cases. The clipboard keeps "kept" while typing. Enter and Shift+Enter each copy their row. With a single match, Enter again followed by Escape keeps "mine". Escape alone copies the shown row.